The tests that check the release executable confirm it is a small 32-bit GUI program with hardening, and they check its import allowlist. Two properties are not checked. First, nothing checks that the file keeps the base relocations ASLR needs in order to move the image. A linker setting could drop them silently while the hardening flag still reads as enabled. Second, nothing checks that no program code runs before the entry point through thread-local storage callbacks. These checks should be added to the release-file tests so that a regression in either one fails the build's tests.

The release-file tests already load the program through load_program() into a ProgramImage, which gives the NT headers, a way to map an RVA to a file offset (offset_of) and a bounds-checked typed accessor (at<T>). One test checks for a hardened 32-bit GUI image, but the dynamic-base flag alone does not prove the loader can relocate the image. The loader needs a base-relocation directory, and the file header must not carry IMAGE_FILE_RELOCS_STRIPPED. An image could have an empty directory, or blocks with only padding entries (type 0), and still fix nothing up. So the check I want goes past "the directory exists": it walks the blocks and counts real IMAGE_REL_BASED_HIGHLOW fixups, the 32-bit kind.

The walk has to handle bad data without crashing. I step through directory.Size block by block, using each block's SizeOfBlock. I stop if at<> returns null or if SizeOfBlock is smaller than the IMAGE_BASE_RELOCATION header, because that would loop forever or read garbage. Inside a block I read WORD entries up to SizeOfBlock and take the type from the top four bits. offset_of returning 0 means the RVA lies in no section, so that gets its own assertion. A single total greater than zero is enough. I don't need exact counts, which would break every time the code changes.

The second check is simpler. The TLS data directory should have zero VirtualAddress and zero Size, because the loader calls TLS callbacks before the entry point. The comment notes that static constructors are already caught at link time by cmake/VornelleBuild.cmake, so this test covers the other way code could run early. Both tests follow the existing pattern: ASSERT_NE on headers, then plain expectations, with messages only in the relocation test, placed before the import allowlist test. No other file needs to change, assuming ProgramImage already exposes offset_of and at.